When the program starts an automatic print run from its timer, nobody is at the screen. Today any message the printing produces, such as where the PDF went or why a job failed, can wait for an answer that never comes, so the run may never finish or hand back control. In an automatic run these messages should appear without waiting for anyone and stay readable for a while. The program should then end by itself and not block another start meanwhile.

In Main::Zeit_Timer, once the automatic print begins, I stop the timer, wait a moment and, depending on the "Lieblingsausdruck" setting, print either the list (PulDruckenListe_Click) or the sheet (mnuDruckenBlatt_Click). Then I call PulBeenden_Click as though the user had clicked "Beenden". The printing layer reports through message boxes: the PDF location for each command, and any failure to start or finish a job. In an unattended run those boxes sit there, and probably so does whatever PulBeenden_Click may ask on the way out.

The printing layer can now be told that a run is automatic, so its messages become notices that wait for nobody. I set platform::gui::setAutomatischerLauf(true) right before printing. Ending needs its own path, autoDruckBeenden, rather than the interactive one. It calls beendenVorbereiten to do the usual preparation, hides the main window, and releases the single-instance hold with library::InstanzFreigeben. That way a new start is not refused while notices remain on screen. Then platform::gui::hinweiseAbwarten keeps the notices up to kHinweisSekunden, 600 seconds, and platform::End(0) ends the process. I still need to check that beendenVorbereiten covers everything PulBeenden_Click did that matters here, such as saving, without its questions.

A test should pin down three things. An automatic run shows no message box that waits for an answer. The notices are still shown. The instance is released before the wait begins. Whether the wait ends early once every notice is closed depends on hinweiseAbwarten and still needs a look.